Computing accelerations with the gravity tree spends noticeable time just building the per-group list of pulls. For every body group the list is emptied and then refilled one entry or one run at a time, with growth bookkeeping on every append, even though the same buffers are reused for each group. I want that list built with plain writes into storage prepared once per acceleration pass, so the tree walk costs less. The accelerations must stay exactly as they are now. Only the cost should drop.

Today `compute_accelerations` walks `tree.groups`. For each group it calls `gather_pulls` on the group's bounding box, then calls `sum_pulls` for every body in the group. `gather_pulls` clears `list_x`, `list_y` and `list_m`. It then fills them as the walk goes: far-enough nodes are pushed back one center of mass and mass at a time, and `add_run` does three `insert` calls to copy a contiguous slice of `order_x/order_y/order_m`. `sum_pulls` reads the count from `list_x.size()`. Because `clear` keeps capacity, the vectors rarely reallocate after the first groups. Still, every `push_back` and `insert` checks size and capacity and updates the end pointer. That happens three times per entry or run, inside the innermost part of the walk, once for every group.

The fix is to give the list a known upper bound and write into it directly. Each node of the walk either contributes one approximated entry or is descended into. A leaf probably contributes its run of bodies, and each body belongs to exactly one leaf's run. So one walk can add at most one entry per node plus one per body. Sizing the three arrays to `tree.nodes.size() + tree.order.size()` is therefore always enough, with room to spare. I resize once at the start of `compute_accelerations`. When the tree size is unchanged between steps that resize does nothing, and it also covers a tree that has grown.

Inside `gather_pulls` I take raw pointers to the three arrays, keep a running count `n`, and have `add_run` use `std::copy_n` at offset `n`. The approximation branch writes `xs[n]`, `ys[n]`, `ms[n]` and bumps `n`. The function then returns `n`. I considered keeping the vectors and calling `reserve`, but `push_back` would still pay its checks on every append. I also considered resizing inside `gather_pulls`, but that repeats the work for every group when a single resize per pass is enough. Because the vectors' `size()` no longer means "entries in use", `sum_pulls` has to take `n` explicitly. I pass it from the caller. The comment on `gather_pulls` should state the sizing contract, since the function now writes without bounds checks and relies on the caller.

The pointers are taken after the resize and nothing inside the walk resizes the lists, so they stay valid. The `stack` vector is separate storage and unaffected. A group that sees no pulls returns zero, and `sum_pulls` then sums an empty range. The stale data past `n`, left over from earlier groups, is never read. A tree with no bodies yields `room` equal to the node count, and there are no groups to walk.

I still need to check for other readers of `list_x.size()` or other callers of `gather_pulls`/`sum_pulls`, such as a debug path or tests. Their assumptions about list length would now be wrong. If `GravityTree` is built with empty lists elsewhere, nothing else should depend on them being empty, but I'll look.

A test should pin down that accelerations are bit-for-bit unchanged. The order of entries in the list is the same as before, so the summation order and the float results should match exactly. The test should also compare against a direct pairwise sum with theta near zero, and cover the edge cases: a single body, many bodies in one leaf, and enough bodies that a walk approaches the bound. Running it under a sanitizer or with checked iterators would catch any write past `room`.